An exception thrown by the program's own background work, such as the idle pass or a main timer tick, currently gets the same handling as an exception from something a user did. Since nobody may be present to answer, these errors should be reported without blocking the program. It should keep running, and the same error should not pile up repeated prompts.

Right now TIdleDriver::RunIdle wraps Handler_ in GuardedCall, so any exception goes to TVeltraneApplication::DeliverException and from there to OnException. In TMorda_fr that is the error dialog, and it takes apart and reinstalls the idle handler around the dialog. The main timers' timeout lambdas call Life_.TimerTick with no guard. For work nobody is waiting on, a question that holds everything up is wrong. I'm adding a second path in this header next to the first: a separate callback with its own DeliverProgramException and GuardedProgramCall. If the callback isn't set, the exception falls back to DeliverException, so behaviour without a frame stays as it is. If the callback itself throws, I catch that and log it, the same way as the ordinary path.

The frame sets OnProgramException in its constructor and clears it in its destructor, together with OnException. Its handler opens a non-modal yes/no box. Answering No closes the program. When the box does open, it also passes the message to Shell_.ShowProgramMessage. RunIdle and the timer lambdas switch to the new guard. A test should check four things: an idle-handler throw reaches OnProgramException, not OnException; an unset callback falls back; a throwing callback gets logged; and the idle pass keeps running. Whether AskErrorYesNoNonModal suppresses a repeated error while its box is still open needs a look.